The main window's conversion commands are only half there. Save shell script, Play, the FFmpeg command-line window, and the progress and error-log windows are not connected, so those buttons do nothing. The "shut down when done" option has nothing to carry it out. The grid does not follow the file being worked on during a conversion. The "abort and close?" question is hard-coded in English. These commands should work the way users expect from the rest of the program. The close question should come from the language strings. Tests must be able to trigger the shutdown request without powering off the machine.

Today FormCreate builds the run view and the TConversionRun, but it only wires the targets for disabling, enabling and closing the main window. Nothing scrolls the grid when a row's status changes. The run has no shutdown callback and keeps its default repaint pauses. SetSecondaryForms only passes the progress and error windows to the run view, so those windows never see the run or the error log. closeEvent builds its confirmation with a literal English QStringLiteral.

Here is what I'll change. A RowStatusChanged target will call ng->scrollTo on the row's first-column index. I'll set bRepaintPauses to false, because the main window already processes pending events and that repaints the windows, so the pauses would only slow the run. OnShutdown will use options.Shutdown when the startup options supply one, otherwise PowerOffComputer from the new system_shutdown header. That lets the test harness pass a counter instead of really shutting down. SetSecondaryForms will call ConnectConversionWindows before it stores FForms. That order matters: the helper reads the old FForms to detach its progress window and error log, then attaches the new forms. Replacing or clearing the forms therefore leaves no dangling run or log pointer. The close prompt will use FormatMessageText on AppStrings.Main.AbortAndClose with APP_NAME, so it gets translated. The FCloseAfterRun guard stays as it is.

Elsewhere, the action handlers get connected and the command bodies are written: save script, play, command line, progress and errors. The error log gains change notification and the not-written heading becomes a parameter. Tests should check a few things. The confirm text equals the formatted language string. A finished run with shutdown requested bumps the shutdown counter and never calls the real power-off. Swapping the secondary forms detaches the old windows. The grid scrolls to the active row.